Tests that check how a generator script behaves when memory runs out currently use a test-only helper. It makes Lua allocations fail for as long as it is in scope, and the interpreter picks that up implicitly. There is no real per-script memory limit, and the failure setup is not tied to the interpreter it affects. I want each interpreter to take its memory limits explicitly, so the tests can give a host or the main window a limit directly. Running out of memory must still produce the same "not enough memory" errors.

Today the ScriptHost tests build a `LuaAllocationFailure` around a default-constructed `ScriptHost`. One test makes creation fail outright, with 0. The other refuses blocks of 1 MB or more, so a 2 MB string literal or a generator that exhausts memory fails. The generation-command test does the same around a button click. The host has no allocator of its own to configure. That is why the tests rely on a scoped helper instead of passing anything in.

I'm giving the host a constructor that takes a clock and a `ScriptAllocator`, both of which must outlive it. The existing constructors keep working and use an owned allocator with the usual limit. The limits travel as a `ScriptMemoryLimits` value. `failFromAllocation` covers the "fail from the first allocation" case and `maxBytesInUse` covers the one-megabyte case. `MainFrame` stores a copy of the limits, set through `UseScriptMemoryLimits`. `RunGeneratorScript` builds an allocator from that copy for each run. The frame test sets the limits before clicking, with no scope block.

With a real cap, allocation failures can happen anywhere, including host steps that run outside a protected call, where Lua would panic. So creating the worker thread, preparing the environment and loading the file move into `lua_cpcall` steps. The names the host looks up unprotected are kept alive in the registry. Error text avoids converting numbers in place. Each of the two memory-limit blocks now gets a fresh allocator, so usage from the first host does not carry over into the second. The tests should still check the exact messages: "Memory error during load:\nnot enough memory" when creation fails and when the huge script loads, and the existing run-time memory error for the generator.